The test that checks the desktop's activation decides which window is active checks its steps unevenly. The first three activations are checked for both the dialog's Active state and the switch's Focused state. The tail, where another program's window becomes active and the dialog is then told it lost activation, is written out by hand. It only checks Active, and only at the very end. Nothing confirms the dialog becomes active and focused again afterwards. Every step should be checked the same way, including a final return of activation, and each failure should say which step it followed.

Right now the test has a small activation helper and a Step with just active and dialog_active, which always targets the dialog's own surface. For those three steps it queues the activation in one driver.Then and checks in the next. Then comes a separate hand-written sequence: an activation for dialog + 100, a deactivation of the dialog, and one final EXPECT_FALSE on Active. The state right after the other window takes over is never checked. The switch's Focused state is never checked for that part. The run ends with the dialog inactive, so nothing shows that activation can come back after another program held it. The initial "before the desktop has told" check also sits apart from the rest and only looks at Active.

I want one table that holds the whole story. I'll add an offset to Step, 0 for the dialog and non-zero for another program's window, so the other-surface activation becomes an ordinary row. The sequence is {0,false,false}, {0,true,true}, {100,true,false}, {0,false,false}, {0,true,true}. The last row is new and pins the return of activation. Rather than two Thens per step, each turn checks what the previous activation did and then queues the next one. A final turn, at i == steps.size(), checks the last result and presses Escape. A single check lambda compares both Active and the switch's Focused against the expected value, which is the previous row's dialog_active. With nothing done yet the expected value is true, the runtime's own idea before any activation. Every EXPECT gets "after step N" so a failure is easy to trace.

Some details need care. The first check now runs after Tab has been pressed, so it also asserts that the switch is focused before any activation. That is stricter than the old check of Active alone, and it should hold. The row {0,false,false} after the other window's activation covers the comment's claim: losing a window that was not the active one changes nothing. The steps vector and check are captured by reference. That is fine because driver.Run runs inside the test body while both are alive. The loop's index is captured by value. The early `return driver.PressKey(...)` inside a void lambda only compiles if PressKey returns void, which it probably does. That needs a look.

No production code has to change for this. It is a test restructuring that also adds coverage. What the test should pin down is that only the desktop's activation of the dialog's own surface makes it active and its control focused. It should also pin down that another surface's activation takes that away, and that a later activation of the dialog restores both states. Driver.Finished() should still be true at the end.